The scheduler reports whether it is polling the propeller by toggling the second gauge's Visible flag. That ties scheduling logic to a display control. The poll choice should become plain state the tests can check directly, and the gauge's visibility should follow from it instead of being the source of truth.

Today the scheduler's tick sends "/p" while the engine is standing (rpmtarget below 50) and "/b" otherwise. It records that choice only by setting AGauge2.Visible, and the scheduler and conversation tests assert on that gauge flag. The window state is also being split into per-subsystem parts (link, transmit, receive, reply, parameter rows), each subsystem handed the parts it writes and reading others only through const references. Under that split, a gauge control owned by the display side is the wrong place for the scheduler's decision.

I will keep the decision as a boolean, propellerPoll, that the scheduler owns. GaugeWidget will take a pointer to a bool that decides whether it is shown, so the prop gauge can be bound to propellerPoll and never written by the scheduler. The gauge widget repaint test then drives visibility through that flag. The tests should pin the 49/50 boundary: true at 49, false at 50, true again at -5. They should also pin that the first slot-1 tick sets the flag true, and that an engine run clears it at least once.